The low-space warning before a backup asks the real file system for free space directly. That means tests can never make a disk look nearly full without mounting something as root. The check should ask the job's system environment instead, so a fault-injecting environment can drive it like every other system call.

Today WarnIfLowOnSpace takes the previous backup size, resolves the backup folder through GetBackupDir, and calls std::filesystem::space on it with an error_code. It warns only when there is no error and half of the available bytes is less than the previous size. Everything else in the backup path is moving onto platform::Env, where renames, syncs and the like go through ctx.env and report error codes. This one call still bypasses that, so a fault runner cannot fake a nearly full disk here.

I'll ask ctx.env.FreeSpace(folder) for a Result<std::uint64_t> and keep the old logic exactly. A failed query means no warning, just as an error_code did before. Otherwise the check is still available / 2 >= previous. The filesystem include and the fs alias become unused in this file, so they go. The Posix side probably needs statvfs behind FreeSpace. A test should pin down three things: a faked small free space logs kMsgLowSpace plus the folder, a failing query stays silent, and plenty of space stays silent.